Changing a staff member's role currently also cancels every unused one-time link issued for them, so a link sent out just before a promotion or demotion stops working for no reason. Only removing a member should cancel their outstanding links. A role change should still end the member's open sessions. The store's interface comment needs to describe this. Callers also need one shared way to record an audit line and to issue a one-time link, so that each one stops doing it separately.

Today `CoreStore::changeStaff` runs three steps in one transaction once it has found the member's id: `deleteStaffSessions`, then `voidLinks` for kind "staff" and the member's name, then either `deleteStaff` or `updateStaffRole`. So links are voided on every change. I want sessions to end in both cases, because the role is what the session is authorised by. Voiding links makes sense only when the member is gone. I will split the chain on `role.empty()`. Removal runs `voidLinks` followed by `deleteStaff`. A role change runs only `updateStaffRole`. Everything still goes through the same session and is committed by `finish`. The "no such staff" path and its error stay as they are. The comment on `changeStaff` in the StaffStore interface has to say that links go only on removal. A test should check three things. After a role change, the member's sessions are gone and their unused link is still redeemable. After removal, both sessions and links are gone. An unknown name still fails with the no-such-member error.

I am also adding two free helpers next to the store. `recordAudit` calls `addAudit` with a cutoff of `atMs - auditKeepMs` and the cap `auditKeepCount`. Those constants probably live with `keptPastEndMs` in this file's anonymous namespace, and I still need to check that. `makeLink` gets a token from `generateKey` and hands the store only `hashKey(token)`, with an expiry of `nowMs + lifeMs`. It reports "the random source failed" if the token comes back empty. This needs `core/keys.h`. Callers that build these entries by hand should probably switch to the helpers.